In a crowded grid of gauges, the picture drops names it has room for. Every name is set to one side of its gauge, so only one side is ever tried. Gauges in the crowd's outer columns lose their names and are counted as "not named for lack of room", even though there is empty space just beyond them. I want a name placed on the far side of its gauge when that is where the room is. The SVG must draw each name exactly where and how the layout placed it. Gauges against the map's edge must still come out clean.

The label test writes a twelve-station crowd, a four-by-three grid with x starting at 0.2 and stepping by 0.3, into the square. It checks that no two labels overlap and that the caption reports gauges left unnamed for lack of room. It says nothing about which gauges get named. The SVG test looks for only one label position, and only by matching the first five characters of the first label's x written out with std::to_string. That check would still pass if a name's position or alignment in the SVG differed from the layout.

As I understand the cause, a name is only ever tried on one side of its gauge, anchored at its start. In the crowd, the gauges in the left column have empty space to their left, and the right column has space to its right. But the names collide with the neighbouring column or run off the map, so they get dropped. The fix is to let the layout try other placements and record on each label how its text is anchored: start, middle or end. A name to the left of a point is then anchored at its end, so its right edge sits next to the gauge. The alternative is to keep start anchoring and shift x left by the measured text width. But that makes the SVG depend on the viewer's font matching the measurement. An explicit anchor keeps the name tied to its gauge whatever the font.

That means the SVG writer has to change as well. It must emit text-anchor="middle" or text-anchor="end" when a label needs one, right after the font size, and emit nothing for start so that existing output keeps its current form. The caption count of unnamed gauges probably drops for the crowd, though the test still expects some gauges to stay unnamed, so the message must remain.

For the edge case, I want a second grid shifted so its left column sits at x of 0.02, hard against the square's left side. There, a name on the left has no room. The layout must not pick that side just because it is open of other labels. It has to respect the map's bounds, and the same no-overlap checks run over this case as over the others. This new case goes at the end of the cases vector, so cases[4] stays the crowd and the later index-based checks remain valid.

The tests should pin down several things. First, Station 1, 5 and 9 (the left column) and Station 4, 8 and 12 (the right column) each appear among the crowd's labels, which shows the outer sides are being used. Second, the edge grid passes the existing overlap and bounds checks. Third, in the SVG test, I run the weights command with --picture on the crowd, and for every label the layout gives, I format the expected opening of its text element: x, y and font-size at two decimals, followed by the anchor attribute when there is one. The test then requires that exact string to appear in the file.

That replaces the loose first-label prefix check, which I drop. The count of text elements and the title, bold stroke and scale bar checks on the New York picture stay as they are. The crowd CSV is written again inside the SVG test, rather than shared, so each test stands on its own.